The receiver timer has to end a programmed event once its length has really passed, even if the computer sleeps during the event. An event that started at 10:00 and lasts ten minutes should end at about 10:10 by real time. Today we test only a wall-clock step during an event, which must not count as time passed. We do not pin down how the timer behaves across a sleep. If a sleep is left out of the length, the event runs too long and the line output relay stays on past its end. We need a regression test for this.

frmRxTimer runs an event from the programme once tmrTestprog_Timer sees the start time. It then checks the event's end on each tmrDuration_Timer tick. The existing test AnEventLastsItsLengthAcrossAClockStep makes sure a jump of the wall clock does not shorten or lengthen the event. That means the length must be measured on a steady clock and not on wall time. A sleep is the opposite case. The machine is suspended, no timer fires, and when it resumes, real time has passed. The steady clock therefore has to count the sleep too, as time since boot does. The seam's own test of the steady clock checks exactly this, with a one-hour sleep moving both clocks and a step moving only the wall clock. What I still need is proof that the timer form uses that reading, rather than something like counting ticks or a monotonic clock that stops during suspend.

I'll reuse the TimerRig setup. That means an NRD-545 simulator, a ten-minute event at 10:00, the switch-on dialog expected, and timeronoff(1). I drive the handlers by hand and stop both QTimers after each call, so nothing fires on its own. The relay state comes from the simulator's timerRelay after settle(), because the relay is what a user actually notices.

I'll cover two cases in one loop, each with a SCOPED_TRACE. In the first, the machine sleeps four minutes. The first tick after resume must still show the event Running with the relay on. Twenty seconds short of the remaining six minutes it must still be Running, and exactly at ten minutes it must stop with the relay off. That checks both sides of the end boundary, so the sleep is counted neither too little nor twice. In the second, the machine sleeps fifteen minutes, past the event's end. The single first tick after resume must end the event at once, with no leftover run.

After each case the programme must be back in Editing. I clear the entry with cmdFixClr_Click(1, 1) so the next case starts clean, and at the end no dialog may still be pending. If this test fails, the fix belongs in how the duration tick reads elapsed time, not in the test.